SET LONG is accepted today but changes nothing. Scripts written for SQL*Plus set it to control how many characters of a LOB or RAW value appear in query output, and here the setting is silently ignored. SHOW LONG cannot report a value either. The setting should be real: SET LONG n should be stored and validated like the other numeric options, SHOW LONG should report the current value, and query output should truncate LOB and RAW columns to that many characters. The default should be 80, matching SQL*Plus.

Right now LONG sits in kAccepted, the table of options we parse only so that SQL*Plus scripts don't fail. Settings::Apply takes the value and throws it away, and Settings::Show has no branch for it. Query output goes through COCIRecordset, and I don't believe that path exposes any per-query length for LOB or RAW data. That is probably why the option was never wired up.

To make it real, I'll move LONG from kAccepted into kOptions as a kInt with the same four-character abbreviation. Settings gets an int longChars that defaults to 80. Apply parses it with Number over the range 1 to 2000000000, which keeps it inside int range. Show prints it with std::to_string next to NUMWIDTH. I won't go back and size the existing recordset columns. Instead the statement runner first tries a TextQuery built on the connection's OCI handles, passing longChars as the size limit. If the statement prepares as a query, TextQuery produces the rows. A statement of any other kind falls through to the old recordset path, while one that fails to prepare returns its error without reaching it. I'll pull the printing loop out into a shared Rows helper that takes a fetch callback and a failure callback, so both paths print and count rows the same way. The runner also needs to take a ClientConnection that exposes Environment, ServiceContext and ErrorHandle.

Edge cases to handle: SET LONG 0 and negative or non-numeric values must be rejected, and abbreviations shorter than LONG must not match. A LOB longer than the limit should be cut at exactly longChars characters. Tests should check SET LONG 200 followed by SHOW LONG, rejection of out-of-range values, the default of 80, and truncation of a CLOB column in query output.